On the general page's children grid, the navigator's Delete and Post buttons misbehave when there is nothing for them to act on. Pressing Delete with no children still asks "Είστε σίγουρος;", and pressing Post with nothing edited lets the dataset engine raise an error window. Both buttons should quietly do nothing in these cases, as a greyed-out button would. Deleting a row that is being inserted into an empty grid must still ask first and then drop the row.

Today DBNavigator1BeforeAction lets every button except Delete through unchecked. For Delete it always asks AskYesNo first and then checks child ownership of stored rows. The hook never looks at the state of ADODataSet4. So Delete on an empty, idle dataset still asks the question, and Post on a browsing dataset reaches the engine, which probably complains about posting with no edit in progress. My fix is to read the dataset at the top of the hook. If it is not active, every button returns false. Post passes only when isEditing() is true. Delete stops early only when the dataset is not editing and recordCount() is zero. That keeps one important case working: a row being inserted into an empty grid is editing, so it still gets the question and is dropped.

I am not trying to grey the buttons out, because that would mean tracking state changes on the navigator. A check at action time is local to this one hook. The test presses Delete and Post on an empty grid and, after a short wait, expects no dialogs and Browse state. It adds a child and presses Post with no edit, expecting no dialog and one stored row. Finally it empties the grid, presses Insert, then Delete, and expects exactly the question, Browse state and zero grid rows.